Several menu items and one button in the main window do nothing today. Open HTML file, save HTML file, settings, help, the three picture-insertion placements (float right, float left, no float) and choose background all have no handler, and the browser button is not connected. They should all work so the window offers its full editing workflow.

In CreateActions, the actions for open_html, save_html, settings, help, the three picture_* actions and background are built with a nullptr slot, so triggering them has no effect. The browser_button_ has no connection either. The main window header declares only the conversion, clipboard and tab handlers. I'm adding public slots OpenHtml, SaveHtml, Preview, Help, EditSettings and SetBackground. The three picture actions become thin inline wrappers around one private InsertPicture that takes a PicturePlacement, which probably comes from html_edit.h, so the header needs that include. That keeps a single insertion path instead of three near-copies.

Private helpers carry the shared parts. PostEditingAllowed guards edits to the generated page. WritePage writes to a filesystem path and reports success. OpenWithDesktop goes through the Platform. Settings needs a new Platform::EditSettings that returns an optional form, where none means cancelled. Every Platform implementation, including the scripted test double and the screenshot tool, has to provide it. Tests should check that each action reaches its handler, that a cancelled settings dialog leaves the settings unchanged, and that the correct placement reaches InsertPicture.